Two things in the engine's frame handling go wrong. Restarting from a stored frame trusts the per-frame particle-count table even when it counts more particles than the frame file holds, so the solver may carry particles that were never read. The particle feed at a half-frame time blends positions but probably not the direction the display faces along, and ages may be blended between frames. An age blended towards the dead marker can read as a living age. Restarts should use only what was read, and half-frame reads should stay consistent.

The restart test already checks that `RestartFromFrame(20)` forgets later results, resets `solverClock` to `FrameTime(20)` and clears `lastEvalFrame`. The frame file written for frame 20 in that test holds three particles. My guess is that the solver's count is currently taken from `frameParticleCount` and not from the number actually read. If so, a table entry of 9 would leave six slots holding stale or default data that the next solve step treats as live. The rule I want is that the file decides: the count in use after a restart is what the reader returned, whatever the table says. I set `frameParticleCount[20]` to 9, restart again, and expect `solver->count` to be 3. I keep the existing out-of-range and unreadable cases unchanged. Whether the table entry itself should be corrected to the read count still needs a look.

For the feed, `GetSourceParticlesAtTime` at 80 is halfway between frames 0 and 1, and the test already expects the position midpoint of 40. The `pairAccel` written into `acc` is what the display uses to orient each particle, so it has to be blended the same way as position. Otherwise orientation jumps at every whole frame while position moves smoothly. With values of 2 and 4, the midpoint is 3.

Ages behave differently. They count whole frames, and a dead particle carries a marker value. Blending an age towards that marker would produce a value that looks like an ordinary living age. So at a fraction of a frame, the age has to stay the earlier frame's value, which is 4 and not 5 or anything in between. Velocity handling I leave as it is.

The whole-frame read at 160 must still return frame 1 unchanged. Reads before the start frame must still read nothing and stay inside the tables.